Filtering the tree, for example by clicking a tag, and clearing the filter both rebuild the whole row sequence from the Document every time. On a big tree that is slow. Applying or clearing a filter should only redo the folded counts on the rows that already exist. The visible result must stay the same, including for Topics inserted or moved while a filter is active.

Today showOnly marks the shown Topics and their ancestors by rowKey, then calls rebuildWith with that set. rebuildWith makes a fresh TopicSequence from the Document, walking every Topic and giving each a new node. showAll is just rebuild(). I want the rows to be worked out again in place, so each Topic keeps its node. TreeRows will keep the applied set in shown_. When nothing has been put in or moved since that set was applied, refilter can go from the old set to the new one without reading the Topics at all. If a Put or Move has happened (a reshaped_ flag that apply sets while filtered), node numbers no longer match the old set, so I fall back to refold, which reads each Topic's parent.

showAll still calls rebuild when current_ is false, because the sequence can't be trusted then. Otherwise it refilters or refolds back to no filter and clears shown_. rebuildWith no longer takes a set and ends the filter itself. When allocation fails in showOnly, the rows are left exactly as they were. Tests should cover: filter then clear with no edits; a put or move under a filter followed by showOnly and by showAll; changing from one filter to another; and a Topic whose node number is past the end of the old set.